The HTTP fetcher refuses every URL that is not plain http, so the config server can only be reached over an unencrypted link, and its address can only be changed per process through an environment variable. Administrators want to point machines at an https server with a machine-wide setting. They also want, optionally, to name a file of CA certificates that the server's certificate must chain to, in place of the system store. Without this, deployments that require TLS to the config server cannot use the updater.

Today HttpGet limits both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http", so curl rejects any https URL outright. The base-URL check elsewhere also insists on an "http://" prefix, so the two have to widen together. Otherwise a URL that passes validation would fail in the transfer, or the other way round. I allow "http,https" for both options and keep the existing lines for no proxy and HTTP/1.1.

Allowing https is only half of it. I set CURLOPT_SSLVERSION to TLS 1.2 as the minimum, and I set verify-peer to 1 and verify-host to 2 explicitly, so the behaviour doesn't rest on curl's defaults. For a private CA I read a machine-wide registry value under the product key through ReadMachineSetting. I expose it as ServerCaFile() and return an empty string when the value is absent or not text. When it is set I pass it as CURLOPT_CAINFO and clear CURLOPT_CAPATH. If I set only CAINFO, the system's certificate folder would still be trusted beside the named CAs, which defeats the point of naming them. Only the machine-wide value is read, so a per-user copy cannot redirect trust. The run-condition checks should warn about such a copy, and they should reject a non-text value, a relative path, or a file that is missing, unreadable or not a regular file, before any transfer starts.

Tests should pin down several cases. An https URL is accepted by validation. The machine setting is used when the environment variable is unset, and a per-user value is ignored. A malformed CA file setting is reported by name. An https fetch against a server signed by the named CA should succeed, while one signed by any other CA should fail verification.